When the local wiki file has been cut short after its store area, the merge accepts it. This can happen through an interrupted save or sync, which can leave the closing html and part of the program code missing. Because the merged output takes everything outside the store area from the local file, the damage spreads to all three files. The local file should be refused before any question is asked, with a clear message saying it looks cut short.

Right now MergeRun::load refuses a document only when one of the per-document checks reports a problem, such as a missing store area or a store area with no closing </div>. A file that ends partway through its trailing script passes those checks. The rebuild then copies the local text outside the store area byte for byte, so the truncation ends up in the written files. Only the local document matters here, so I check m_docs.localText alone after the per-document loop. A remote or unedited copy cut in the same place is harmless and must still load. The test is simple: skip trailing spaces, tabs, CR and LF, then compare the last seven characters against "</html>" case-insensitively with startsWithIgnoringCase from Markers.h. I also guard against text that is shorter than the tag or contains only whitespace.

I need a new message constant kEndCutShort, reported through documentRefused with kLocalRole and paths[0]. The rebuild test fixtures that have no </html> have to gain one. Tests should pin down four things: a local file cut before </body> with trailing " \r\n" is refused with exactly that message; the same cut file used as remote and unedited loads; an uppercase </HTML> followed by a tab is accepted; and a cut remote file with an empty unedited path still loads.